The fault matrix does not yet cover a service that answers in hostile or oversized ways. Header sections that are flooded or never end, error bodies or status replies that run on without end, floods of cookies, gzip bombs, an HTTPS service that pushes HTTP/2, and a manifest that points a download at plain http are all untested. So is a damaged track whose filename is a megabyte long. An oversized manifest is also reported with a vague "invalid response". Each case should fail or succeed within bounded time and memory, with a clear message. The service should see the agent stop reading.

The service rows currently end at 29. Row 28 sends a manifest followed by 256 MiB of spaces and expects "The server returned an invalid response." That message does not tell the user what went wrong. The agent is meant to name the limit it hit, so the expectation becomes "The server's manifest is too large: more than 256 MiB". The client code that produces this wording is not in this file and still needs a look, but the matrix has to pin it down.

The new rows test the client's limits one hostile answer at a time. Row 30 floods the manifest's header section with 150 extra fields. Row 31 makes b.mp3's download answer with a header section that never ends. Row 32 sends a 500 with an "error" text, then endless spaces. Row 33 sets 90 cookies per answer. Row 34 sends a gzip bomb nobody asked for. Row 35 follows a 200 status report with a GiB of spaces. For the runaway rows, a message alone is not enough. I also want the time and memory of the cycle bounded: 10 seconds, and 64 MiB (0 for the header flood). I want a small helper that sets the row's withinSeconds and withinMiB fields, which the matrix probably already checks. I also want the service to confirm the agent hung up. The dev server counts "run_on_left" and "run_on_bytes", so a check waits up to 5000 ms for run_on_left to reach at least 1. It then requires run_on_bytes to stay under the given MiB. It reads the counters from otherService when a row set one up, and otherwise from the rig's service. The wait uses QTest::qWaitFor, so the Qt core test-support header has to be included.

Rows 32 and 35 differ in an important way. An endless error body should still yield the service's own "error" text. An endless status reply must not spoil a sync that otherwise succeeds, so row 35 expects "3 tracks copied to USB". Row 33 also succeeds, and it checks that "cookies_seen" stays 0, meaning the agent never sends the service's cookies back.

Rows 36 and 37 need HTTPS. I generate a one-day self-signed prime256v1 certificate for 127.0.0.1 with openssl in the rig's scratch folder. I start a second DevServer with that certificate and key, optionally preferring HTTP/2, and point the settings at it. To trust the certificate I change QSslConfiguration's default configuration, which is process-wide. That is the tricky part. I capture the original configuration in a function-local static before anything changes, and restore it together with the settings once the row is done. If I built the trust from the current default after an earlier row had changed it, stale certificates would pile up across rows. Row 36 expects "h2_offered" to stay 0. Row 37 rewrites the HTTPS manifest so that b.mp3's download_url points at the plain rig service, and then resets that service. It then expects "requests_seen" to be 0 and the failure to name the host and explain that the token goes only over https.

Row 38 combines a damaged download with a filename of a megabyte containing U+2028. The notification should stay on one line. The separator is shown escaped, and the name is cut around an ellipsis: 121 x's before it, 71 after, then " end.mp3". The "Integrity check failed for " prefix and the final full stop are kept. I build the expected string as a constant so the row can hold its c_str.

Other parts must move with this. The dev server needs the new faults, the TLS options and the counters. The client needs the size limits, the clear-text refusal and the ellipsizing. The messages containing "127.0.0.1:PORT" presumably rely on the matrix substituting the real port, which I should confirm.